When the game master edits a session event, for example to change its time, the update can also move the event under a different parent, such as the town. An event should stay attached to the session named in its "Event in Session" link for good. The test should cover an edit that tries to move it.

Right now decideUpdate keeps the stored parent only in the branch just above, which returns early. Every other type falls through to parentFits, which only checks that the proposed parent exists, is in the same world and is of the right kind. A town passes that check, so an update of a session event can repoint it away from its session. Its "Event in Session" link would then no longer match where it sits.

The plan is to copy stored->parent into next->parent for THING_TYPE_SESSION_EVENT before parentFits runs. The edit then goes through and simply keeps the old parent. I prefer that to rejecting the update with an error, because a client that sends the whole thing back with a stray parent still gets its other field changes applied.

The test edits a created event, shifting its time by 5000000 and setting its parent to w.town. It asserts that the sync brings back two messages and that the new time sticks. It also checks that the parent still equals started.ref, and it calls syncAll afterwards so the later checks start clean.